The page checker builds its "the grid font has no …" message, and its way of displaying a character (quoted if printable, hex otherwise), privately inside its own file. A new main-menu page format is coming, and its texts need the same grid-font check with the same wording and column numbers. Move that reporting next to the font definitions so both callers share it, while the page checker's messages stay exactly as they are.

Right now the page checker has a file-local `Shown` helper. It quotes printable characters between space and 127 and writes anything else as "0x%02X". `CheckGlyphs` walks `line.text`, skips the characters `GridFontDraws` accepts, and joins the rest with ", " as "'x' (column N)", where N is `line.column` plus the character's offset. `CheckTitle` uses `Shown` as well. The parser is gaining `main-menu` support, with texts held in `SourceMenuText`, and those texts will probably need the same glyph check. Copying the loop and `Shown` would let the two messages drift apart. So I'm moving both into glyph_sets next to `GridFontDraws`. There `Shown` becomes `ShownCharacter`, and the loop becomes `GridFontLacks(text, firstColumn)`, which returns the joined string, or an empty one when every character draws.

The page checker then only wraps that result in `Report` with the same "the grid font has no " prefix. `CheckTitle` keeps its own loop, because it has no columns and skips repeated characters, but it calls `ShownCharacter`. The `<cstdio>` include moves along with `snprintf`. glyph_sets.h must declare both functions, with `<string>` and `<string_view>` available. Tests should show the message is unchanged. That covers a printable missing character, a control byte shown as hex, a byte above 127 using the unsigned cast, columns offset by a nonzero start, the ", " separator with several misses, and an empty result when nothing is missing.